The source files don't follow one consistent layout. Include blocks are out of alphabetical order, with the formats/ and session/ headers mixed together. Some lines and comments run past the usual width. Bring this file and its neighbours in line with the project's formatting so reviews stop tripping over noise, and keep behaviour unchanged.

In this file the formats/bytes.h include sits after the session/ headers, so the block isn't sorted. The comment above BeforeRead wraps at a wider column than the surrounding code does. The ReadFileWithinMemory definition fits its whole parameter list on one long line. The header declaring it has the same long line, and several sibling files have similar unsorted includes and overlong expressions. It looks like a formatter with a roughly 100-column limit and sorted include blocks was never applied uniformly.

I'll sort the includes, rewrap the comment, and break the signature with its continuation aligned under the first parameter. I'll match the declaration in the header so the two read alike. None of this should change meaning. The one thing to check is the include move: headers that quietly depended on earlier includes could break when reordered. A clean build plus the existing read-guard tests should confirm nothing shifted. No new test is needed.